Exporting a picture that was only opened and not edited pads it to 25 rows. A 1-line or 14-line file comes back as a full screen of blanks, so reopening an export never gives the original. An export should write a picture's own lines and no more, while rows a user drew on or coloured are still written. Separately, cells holding control characters that a reader acts on (26, ESC, line feed, tab and the like) go out silently. They should be written as blanks, and the user should be told once, after the file is written, how many cells were affected.

The ANSI exporter decides how many rows to write from the last row holding something it counts as used. A loaded picture currently sits on an image whose rows after the last line are blanks, meaning spaces in attribute 7, not empty cells. The exporter cannot tell those apart from rows the user drew, so a short picture goes out as 25 rows. The fix is mostly in the loader: rows past the loaded text should be empty cells (character 0, attribute 0). The loader tests I am updating now say this, and they also start from a drawn image so that nothing of the old picture survives a load. The export side then only needs its rule to hold: a row counts if any cell has a character or a nonzero colour.

I don't want to special-case opened documents in the exporter, for example by remembering the loaded line count. Edits after opening would make that count wrong. Deriving the rows from the cells keeps one rule for drawn and opened pictures alike.

The tests need to cover both directions. For opened pictures, I use framed art: each line in its own colour, with a cursor move leaving unwritten cells, and no line end after the last line. I export it and compare cell by cell against the interpreted original, where a never-written cell reads back as a blank in attribute 0. The visible byte count must be exactly 80 per row. The cases cover 1, 14, 25, 26, 27 and 50 lines, answering "y" to using other layers when the picture is taller than 25. With 27 lines and "n", the result must be exactly 25 rows. In the other direction, a freshly drawn layer is blanks down to row 25, so text on row 3 still exports 25 rows. An empty cell given only a background colour at row 9 of an opened two-line file must pull the export to 9 rows.

The control-character part is a second behaviour. Writing a raw 26 ends the file for readers, and ESC or a line feed breaks the layout. Those cells should become blanks in their place, in their colour. For ANSI, layer save and pipe-code output, the set includes tab, so "a 26 b ESC c LF d TAB e" yields 4 blanked cells. Plain text only trips on line ends and 26, which yields 2. The count has to reach the user once per file, after the write, not once per cell or before the file exists. A notice callback the writers call lets the unit tests count calls, while the real dialog shows the count with the message text. The test checks that the file already exists when the message is on screen, and that the first row holds no 26 or line feed.

The failed-save test writes to /dev/full. Saving probably adds the extension, and may now go through a temporary file beside the target. I point a symlink named with the extension at /dev/full, so the path is taken as given and the write still fails on the device. The device case keeps its overwrite answer, keyed on that link path.

Elsewhere, the selection-writing tests now pass a colour state into SelectionText through a small helper. The end-to-end tests gain a shared way to open a picture into a new document and a check that a failed overwrite leaves the old file byte for byte, with no temporary file left behind.